The frame timer gets slow and memory-hungry once it holds very many timelines, up to around a hundred thousand. Every slot owns its own name string. Growing the table moves all of those strings. Taking and returning free slots goes through a heap. Looking up a name that is not in use reads the slots themselves. Callers must also build a std::string just to create or find a timeline.

I want the timer to accept names as string_view and to return a timeline's name as a string_view. Create, release and lookup should stay cheap at that scale. Indices, reuse order and results must behave exactly as they do today.

Today each slot in slots_ is a Timeline that holds a std::string name, a size_t nameHash and an index field, which is -1 when the slot is free. Free slots wait in freeSlots_, and the timer takes from its top. That is probably a max-heap, so the highest free index is handed out first. The name table is a vector of int32_t with empty and erased sentinels. Each probe follows an entry into slots_ to compare the hash and the name. When the table refiles, it walks every slot. When the timer doubles, the vector resize moves every string. So a lookup for a fresh name, which is what every new timeline does, scatters across large Timeline records.

My plan is to make a slot plain data. Names go into one shared text buffer, and each slot keeps only an offset and a length. Growing the table then becomes a byte copy into a new array created with make_unique_for_overwrite. Free slots are never written until they are taken.

Once slots carry no "free" field, I track free slots in a bit per slot, with a second level of bits marking which words still have a free bit. Taking a slot uses countl_zero to find the highest free index, so the reuse order of the heap is kept, at the cost of a walk down the marker words. One caution: Init marks only the first word as holding free bits. That is right only if the initial capacity is exactly one 64-slot word, so I need to check that constant. On doubling, every new word is marked free and every old slot stays in use, which matches the existing rule that growth happens only when the free count reaches zero.

For the name table, I considered keeping the int32 entries and just caching hashes there. I chose a one-byte tag array instead, holding empty, erased, or the top seven bits of the hash, next to an entry array of slot and 32-bit hash. A miss then only scans bytes. A refile can rebuild from the old table alone without touching the slots. The target size goes down from four times the names in use to three times. Insertion may reuse erased buckets, because only tags below the erased value count as occupied.

There are some edge cases. Name offsets are 32-bit, so storing a name that would overflow them must fail cleanly and hand the slot back. Dead bytes build up as timelines are released. I compact the text only when the dead bytes are more than half of it and at least four bytes per slot, so the walk over all slots is paid for by many releases. A name view is therefore valid only until the next create or release, and the header has to say so. Release must reset the bit arrays and the highest marked word as well as the tables.

This also affects other code. Because the API now takes string_view, the time service can format names into a stack buffer instead of using snprintf into a std::string. Callers of the old pointer-returning name accessor need a look.

Tests should check several things. Indices must stay stable across doubling. The highest free slot must be reused first. A name can be found again after it is released and recreated. A duplicate name must return the existing index. Names must read back correctly after many releases force compaction. A free or out-of-range index must give an empty name. Release followed by Init must leave a working timer.